Programming commands can ask only their single yes/no question before anything is sent. Some windows need a further say of their own after that answer, such as a second question, that can still call the command off. Today they cannot stop it at that point. Declining there should end the command as not confirmed, with nothing sent to the meter.

Programar currently takes the window's EjecutorPeticiones. It first refuses with Ocupado while the runner is busy or the busy flag is set. It then shows the pregunta box, where anything but Yes gives NoConfirmado, and then prepares the plan and sends the table. After the question there is no hook where the window can veto. I am adding an optional confirmar to OrdenProgramacion. It is called after the question and before preparar, and false returns NoConfirmado. I make it a field on the order rather than a parameter of Programar, so every caller keeps working with it unset. I am also splitting Programar so the sending part takes an EnvioTabla. The runner overload keeps the busy check and wraps Enviando and Fin.

In the test fixture, Run gains an optional confirmar that it puts on the tariff-table order. The test should pin that a declining hook yields NoConfirmado and is asked exactly once, not re-asked or skipped. It should also check that the meter still sees no requests.